The scatter node, which places copies of one object at the points of another, is registered as a node class. The GL render action has no shape visitor for it, though. Each copy should be drawn at its own place, and whatever one copy changes in the GL matrix or material state should not leak into the next copy or into the nodes after the scatter. The node should also keep the usual name scope during picking, as other shapes do.

The render action's table sets visitors per class in InitShapeVisitors. Geometric shapes get VisitGeometricShape, which opens a NameScope and calls node->DoAction(action). The scatter node has no entry of its own. It is a node that places several copies, so running its action as one plain shape would let each copy's transform and material pile onto the next. That is not how copies under a separator behave.

I'll add VisitScatter and register it by SgScatter::ClassID(). It opens the same NameScope. If RenderOf(action) gives no render action, it falls back to DoAction. Otherwise it hands PlaceCopies a callback that wraps each copy in render->PushMatrixAndAttributes() and PopMatrixAndAttributes(pushed). I'm relying on PlaceCopies taking a function that receives each copy as a std::function<void()>. I still need to check SgScatter's header to confirm that signature.

Wrapping each copy inside the visitor keeps GL state out of the node. I could have pushed once around the whole scatter, but that would not isolate one copy from the next.

There are two edge cases. First, if the push fails because there is no room left on the stack, that copy is skipped rather than drawn with state that can't be restored. Second, if a copy throws, the pop still runs before the exception is rethrown, so the stacks stay balanced.

A test should render a scatter whose copies each set a matrix and a material. It should then check that the state after each copy, and after the node, matches the state before. It should also check that a failed push skips only that copy, and that an exception thrown by a copy leaves the stack depth unchanged.